Joining recordings always copies clip data with the kernel's file-to-file copy whenever it can. Some file systems misbehave under that copy, and the fallback path that copies through the program's own mapping never runs in practice, so it cannot be tested or measured. The join should honour the mapped-copy option and actually copy through mappings when it is set. The memory benchmark should then measure both ways.

Today OutputFile::CopyFrom goes straight to the kernel copy loop once both descriptors are valid. It answers -2 only when the kernel itself refuses. Callers treat -2 as "copy it yourself", so the buffered or mapped path already exists. Nothing lets a caller ask for that path, though, and JoinRecordings has no way to act on options.mappedCopy. I am adding a per-file kernelCopy_ flag, true by default, with a SetKernelCopy setter. When the flag is off, CopyFrom returns -2 right after the descriptor checks. Reusing the -2 answer means no caller logic changes. JoinRecordings only sets the flag on front and rear from !options.mappedCopy.

OutputFile is movable, so both the move constructor and move assignment have to carry kernelCopy_ over. Otherwise a moved-into file would quietly go back to the kernel copy. Invalid descriptors still return -1 before the flag is checked. The memory benchmark child takes "kernel" or "mapped" and runs once each way. A test should pin down that with the flag off, CopyFrom returns -2 and writes nothing, and that a join with mappedCopy set produces the same output as a kernel-copy join.